Two hosts can open the same alarm journal at once today, and nothing stops them interleaving their runs in one file. Nothing in an event says which journal it came from either. When a journal is deleted, set aside as damaged, or swapped for another, its sequence numbers start again, and a broker or reader cannot tell that apart from lost or repeated events. The wanted outcome: a journal held by one host is refused to any other. Every event names its journal. A journal that replaces the one seen before at that path opens with a "journal_replaced" event that says how far the old one got. A log can be attached safely at any time, and a journal that cannot stay within its size limit says so.

Today `AlarmJournal::Open` refuses a file it cannot use at all. A file that is not a journal, or is damaged, gets kept aside under another name and a new journal starts; an older journal is upgraded. The destructor commits what is queued, notes when the host stopped, and closes. Events carry a seq that numbers the host's transitions in the journal and a printer name, but nothing that identifies the journal. `SetLog` simply assigns `log_` with no synchronisation, which is why its comment says it must be called before anything is appended. The writer thread reports commit failures but says nothing when pruning cannot hold the size bound.

The core gap is identity across journals. If the file is removed or replaced, seq restarts, and a consumer resuming from "last seq I saw" either skips events or double-counts them. Two hosts on one path make this worse: both write, and neither's view of seq is trustworthy. So I want three things. The first is a lock that the opening host holds until its destructor finishes; a second Open on a held journal is refused. The second is a journal id stored in the database, which the event reader also reads (`SELECT id FROM journal LIMIT 1`) and puts into each event's JSON as "journal". The third is a mark kept beside the journal that records how far its events went, so the next host can notice that the journal at the path is not the one it last knew.

The mark cannot live only inside the database. When the file is deleted or set aside, the information is gone with it. That is why `NoteMark` writes it beside the journal, probably as a small side file. When Open finds a mark that does not match the journal it opens or creates, the new journal begins with a "journal_replaced" transition. That transition carries a reason, the previous journal's id, its last seq, and how far it was sent, with null where something is unknown. I considered relying on SQLite's own file locking instead of a separate lock. But it allows several connections, and it does not give a clear "held by another host" refusal at open time, so a dedicated lock object is the better fit. `holder_` passes from the opening thread to the writer thread and then to the destructor, which releases it only after the final commit and stop note. That way the next host never sees a half-finished journal.

`SetLog` moves out of line so it can take `lock_`. The comment on `log_` then records that it is guarded by `lock_`, and a `Say` helper reads it under the lock, so it can be called from any thread. Until it is set, Open's log is used. `toldOverSize_` makes the over-size warning fire once per episode rather than on every prune. A new `mark_` statement joins the other prepared statements on the writer thread. `Id()` exposes the id to callers.

Around this, the reader gains the journal id and a `CountUnsent`. The limits now carry `keepUnsent`: the panel sets it false because it sends nothing, and the host sets it only when watching with MQTT configured. The schema, file handling and pruning move into their own units.

Tests should cover several cases. A second Open on the same path fails while the first journal is alive and succeeds once it is destroyed. `Id()` is stable across a clean reopen. Deleting the file, or damaging it so it gets kept aside, and reopening gives a new id, and the first event is "journal_replaced" with the previous id and last seq filled in. A fresh path with no earlier mark gets no such event. `SetLog` called from another thread while appends run is not a data race under a thread sanitizer.